When extra-detail generation fails, CreateExtraDetails returns whatever text it had reached and writes no report file, but it gives no sign of why. Users cannot tell that the step was skipped or what went wrong. Such failures should be recorded through the engine's diagnostics, including the error message when one is available.

Right now CreateExtraDetails builds an ExtraDetailRun, calls ReplaceElements and Finish, and wraps all of it in a single catch (...). That handler is deliberately empty. The comment says any failure ends the work where it stands, the partly modified html_text is returned, and the report file is not written. That fallback is fine, but the reason is thrown away. I want to keep the same control flow and return value and only add a record of what happened.

I'll catch std::exception first so I can pass error.what() along, which means including <exception>. A catch (...) stays after it for anything else, with a fixed "a failure of unknown kind" message. Both handlers call engine.state()->Diagnose with DiagnosticKind::kStepSkipped and the step name "CreateExtraDetailsIfExists", which requires nerolin/diagnostics.h. I still need to confirm that the state pointer is always non-null at this point. I also need to check that Diagnose itself cannot throw from inside a handler.

Tests should pin down three things. When a std::exception is thrown, its message appears in a skipped-step diagnostic. A non-standard throw produces the generic message. The partial html_text is still returned in both cases.